Selecting a line from a list page in the Japanese dictionary list (ListKokuWa) trusts whatever offset the caller's LISTDATA holds for that line. If the page was built by an earlier search of another kind (a reading result against a notation result, or forward against reverse), or the record is stale or made up, the same number points at an unrelated entry, and that entry gets loaded silently. The selection should only succeed when the entry at that position is still the one the page displays for that line. Otherwise it should fail rather than show the wrong word.

In ListKokuWa, the select path checks only that the line index is valid and that alOffset[mode] is not -1. It then sets lPresent from that offset and runs T1PageSet, T117DGet and T16HsSet. Nothing ties the offset to the search that produced the page. Reading and notation results, forward and reverse, count positions in different areas, so a number from one search names a different entry in another. A caller that keeps an old LISTDATA, or builds one by hand, gets an unrelated entry with no error.

The page already holds proof of what each line showed: aszBuf[i], which T171Page fills through LineTexts and T1711Line. So I'll move that per-line formatting out of the T171Page loop into a helper that formats line i from alOffset[i]. Then, before selecting, I'll format the line again into a copy of the LISTDATA and compare the buffers with memcmp over the full aszBuf[i]. If they differ, or formatting fails, the call returns -1.

Why this and not storing a search tag in the list? LISTDATA's layout is shared with callers, and a tag could itself be stale or made up. Comparing rendered text uses only what the current lpJD state produces, so it holds however the page got there. Working on a copy keeps the caller's buffer untouched when the check fails. The nKindFlg argument passed to T1711Line must match page building exactly, which is why both paths go through one helper. The memcmp covers the whole buffer, so the check depends on T1711Line writing that buffer the same way each time (including the bytes after the terminator). That still needs a look. The same check goes into the English and option list modules, whose page loops are built the same way.

A test should build a page from one search, switch lpJD to a different search kind, and select a line: it must get -1 and leave lPresent unchanged. Selecting straight after a fresh page must still load that line's entry. A hand-edited offset or line text should also be refused. An empty line (offset -1) still returns -6, because that test comes before the new check.